Every settings screen that runs a background read or write repeats the same hand-written ownership dance. It wraps the worker in a `unique_ptr`, runs it, and on interruption remembers to `release()` it because the worker then deletes itself. Forgetting that one `release()` line means a double delete. Forgetting the smart pointer means a leak. I want each call site to say only "run this worker and give it to me if it finished", with the self-deleting case handled in one place. The code should also be rewrapped consistently.

Today `loadData()` builds a `getFlipCFGThread` inside a `std::unique_ptr` and passes `flip.get()` to `runSettingsCall`. If that returns false, it calls `flip.release()` with the comment that the worker deletes itself when done, clears `m_busy` if `self` is still alive, and returns. It then repeats the same pattern for `getPowerCFGThread`. The same few lines appear in the flip and power-frequency dialogs, the time dialog, the LAN dialog and the net-info write. The ownership rule is correct at each site, but it is spread out and easy to get wrong the next time someone copies it.

I'll route these through `runSettingsCallOwned`, which takes the freshly allocated worker and the parent. It returns a `unique_ptr` that owns the worker when the call completed, and a null pointer when the call was interrupted. In the interrupted case the worker presumably still deletes itself, so the helper must not keep or free it. With that, each caller just tests `if (!flip)` or `if (!worker)` and keeps its own cleanup.

I prefer this to keeping `runSettingsCall` and only moving the `release()` into a wrapper around an existing pointer. Passing ownership in as a raw `new` and getting it back only on success means the caller never holds a pointer to something that may already be gone. The rest of `loadData()` stays as it is: the `self` guard, `flip.reset()` before the power query, and the `settingsActions::check` call. The dialogs that also reject and warn on a failed load get a second helper, `loadForDialog`. This widget is not a dialog and manages `m_busy` itself, so the plain owned call fits here.

The edge case that matters is the widget being destroyed while a call runs. The `QPointer` check must still guard `m_busy` after a null return. The helper must also never touch the worker it handed back to self-deletion.

The `settingsActions::writeChoice` and `settingsActions::run` calls in this file only get rewrapped to a wider line length. That matches the same reformatting in the sibling files, and their behaviour does not change. Other callers of `runSettingsCall` probably still need a look so that no copy of the old release pattern is left behind.

A test should pin down three things:
- An interrupted call yields null, and the worker is freed exactly once, with no leak or double free.
- A completed call yields the worker with its results intact.
- `m_busy` is cleared on the interrupted path only while the widget still exists.